Programs run against the Xvfb server this tool starts are sometimes refused a connection. This happens when a client connects just as the previous one has disconnected. Clients that come and go in quick succession should always be accepted, so that runs stop failing at random.

In main, the tool currently starts Xvfb with only -displayfd 1 and -nolisten tcp. By default an X server resets each time its last client disconnects. A client that tries to connect during that reset window is refused. Anything that opens and closes displays one after another can therefore hit a refusal now and then, at a rate that depends on timing. The fix is to pass -noreset so the server never goes through that reset. The other options stay as they are. I am not retrying connections on the client side, because that would hide the cause, and every client of this server would have to do it.

The test harness's XvfbServer::start has the same invocation plus -screen 0 640x480x24, so it needs the same flag. A test should start a fresh server and open and close a display many times in a row, say 300. It should then assert that none of those connections are refused. It also has to restore DISPLAY afterwards so the other tests keep using their own server.